Barcode tests cannot check what a symbol really encodes when the text is in a legacy code page. zbar guesses an encoding and hands back the result as UTF-8, so letters such as Polish or Cyrillic come out changed. Tests need the raw bytes the symbol holds, for example a QR code of a month name printed in a code page.

Right now DecodeZbar turns on every symbology with ZBAR_CFG_ENABLE and full-ASCII Code 39. It leaves zbar's text handling at its default, and that default probably tries to work out the encoding and convert the data to UTF-8. For a QR code printed in the page the labels use, such as the Polish one, the decoded text is then a guess and not the bytes the printer was given. A test cannot compare that against the page's encoding of the month name.

I want zbar to return the data untouched, which ZBAR_CFG_BINARY does. I'll make that an opt-in `bytes` parameter that defaults to false, so existing callers of DecodeZbar behave exactly as before. I'll add a DecodeBytes wrapper that converts to Grayscale8 and passes true. The switch applies to ZBAR_NONE, meaning every symbology, like the enable line. A test should print a code-page month name as QR and read back the exact encoded bytes.